The app reads the desktop's automatic trash cleaning as a Finder-style on/off preference and assumes a fixed 30-day age. On GNOME the user picks the age (for example 7 days). The age rule's reachable range and its warning note should follow the desktop's actual retention period, and update when it changes.

Today the menu bar panel test counts `bench.finderReads` and expects one more read when the panel is toggled open once. Here the panel refreshes the desktop preference at the same moment it refreshes permissions. The model behind it only knows a boolean "finder cleans" flag, so `reachableAgeRange` offers either 1–29 or 1–365. That is wrong for a 7-day setting, where the reachable range should be 1–6. I'm replacing the boolean with an optional retention in days. Nothing set means the full 365-day range, and a value caps the range at retention minus one, but never below 1. The desktop settings reader also watches for changes, so the panel doesn't have to poll.

In this test I only rename the bench counter. It becomes `retentionReads` instead of `finderReads`, to match the bench's renamed field. The expectation stays the same: opening the panel reads the retention exactly once, along with the single permission refresh. The placement and arrow assertions don't change. The bench fixture still needs a look so its counter is renamed consistently.